The FST4W analysis code and its tests do not match the project's formatting style. Several lines run past the column limit, for example the shifted-symbol assignment in the fault helper and the fit-place construction. Other calls and loop headers are wrapped in ways the formatter would not produce. Running the formatter over these files shows a diff, which adds noise to later reviews. The wanted outcome is that these files match the formatter's output and that nothing about their behaviour changes.

The FST4W sources and the test file were probably written by hand and never run through the formatter. Some lines go past the column limit: the ternary that fills `out[n]` for `SymbolFault::kShifted`, the `plain.fault` assignment, the `first` sample offset in `SpanOf`, the `Place p{...}` line in `FitPlace`, and the `tries.push_back` call. Others are broken where the formatter would not break them. The `SymbolAmplitudes` declaration and definition wrap `double start_s` onto the second line even though it fits on the first. The `SearchFst4w` and `FitPlace` calls in `AnalyseFst4w` are wrapped by hand. The return expression in the duplicate-check lambda is split across two lines when it fits on one.

The fix is to take exactly what the formatter produces and change no tokens. I could shorten names or pull out locals to stay under the limit, but that would go beyond formatting and make the change harder to review. In the test, `AnalyseFst4w(Noisy(...), c.mode)` moves to a line after `=`. The braced list of fault/shift pairs in `EachTableFaultIsToldApart` is packed onto continuation lines after the structured binding. This keeps the same five pairs in the same order. The header declaration and the definition of `SymbolAmplitudes` have to change together so that they stay identical.

Since only whitespace and line breaks change, no new test is needed. The existing tests, such as `FindsDecodesAndMeasures`, `NoiseAloneHoldsNoTransmission` and `EachTableFaultIsToldApart`, should pass unchanged. Running the formatter again afterwards should report nothing left to change in these files.